When the settings file is checked for out-of-range values, an integer setting sitting just inside its bounds can be wrongly treated as out of range. For example, 2147483646 for a setting that allows 0 to 2147483647 is replaced with its default and reported. Integer settings should be judged exactly against their bounds, so that valid values are kept. Float settings, NaN included, should be judged as they are today.

FallBackFromOutOfRange currently reduces every row to one double, taking either *row.intValue or *row.floatValue, and compares it with row.low and row.high. Those bounds are probably stored as float: an int converted to double is exact, so the misjudgement must come from the bounds. std::numeric_limits<int>::max() stored as a float becomes 2147483648. That alone would let values pass, not fail them. So somewhere the int value is probably also going through a float, which makes 2147483646 round to 2147483648 and then compare wrongly. I need to check how the fields of SettingRow are typed. Whatever the exact path, comparing integers as integers removes the doubt.

I'll move the check into a helper, InRange. For integer rows it widens the value to std::int64_t and casts low and high to std::int64_t as well. This needs <cstdint>. For float rows it keeps the double comparison. A NaN float fails both comparisons, so it still falls back to the default. The fallback path that follows stays as it is. A test should cover an int setting at 2147483646 and at max(), which must both be kept, and a negative int, which must be replaced. It should also confirm that a NaN float is still replaced.